Exhaustive exploration reports locations, items and actions that no path reaches, and item rules that never apply. It says nothing about an entry that play does reach but whose "описание" or "комментарий" block is never shown. Such dead text should be reported too, with its place, so scenario authors can find it.

Today ExploreResult::Unreached covers four kinds: kLocation, kItem, kAction and kItemRules. Each carries a label, the place of the entry's head and the file. The explorer learns about reach through observer callbacks (ActionRun, ItemRuleUsed, ItemMoved). Nothing fires when a text block is shown, so a reached entry whose description never appears goes unnoticed. I am adding kDescription and kComment. The label stays the entry with its head, like "#маяк". For a text, the place becomes the line of the keyword rather than the entry's head, and I update the field comments to say so.

The rest follows from that. The observer needs a TextShown hook, called from ShowEntryText once FindInEntry succeeds. I need a way to list every entry's first "описание" and "комментарий" with its offset. The explorer then reports blocks whose offset was never shown, and only for entries that are themselves reached, so an unreached entry is not reported twice. UnreachedText needs the two messages.

A test should cover two cases. A reached location whose description never shows is reported as a description at the keyword's line. An unreached location yields only the location report, with no text report.